The plate reading misses numbers that are present in the photo, and it costs too much on busy shots. A box whose ink is not far darker than its paper gets dropped before anything reads it, so red or blue digits and plates in shade never get read. Only the 16 most plate-like areas are read, and every crop costs two separate OCR runs. A wide shot full of sponsors' boards can push real plates out of the reading, and the number of runs grows with the crops. Every area that could hold a number should be read, at a cost that stays bounded however many there are.

Today `number_in` finds the number's rows and columns and then calls `ink_contrast`. That function partly sorts the inked pixels to find the level a tenth of them are darker than, measures how far that lies below the paper's mean, and the box is rejected if the gap is under `min_ink_contrast` (150 grey levels). The check was meant to keep out pale patches, such as snow beside a banner, that a bright area half encloses. It also throws away coloured digits and shaded plates, whose ink is simply not that dark. After that, `most_plate_like` keeps at most `limits.plates` boxes. For each kept box, `crop_png` makes a PNG and `read_crop` runs Tesseract twice, in single-line mode and raw-line mode. The number of processes is therefore twice the number of crops, and the cap on crops is what keeps that cost in check.

The two problems feed each other. Because each crop costs two processes, the reading has to be stingy about which crops it reads and about what counts as a number. I plan to drop the contrast test entirely and let darkness count for nothing. Noise that gets through the remaining checks (nothing but paper, a speck, or no columns) is acceptable once reading it is nearly free. The way to make it nearly free is to send all crops as one multi-page TIFF. Tesseract then reads them in a single run per mode, two plate processes per photo in total. I ask for `tsv` output so that every word carries its page number. `plate_tokens` groups the words by page and skips any page number outside 1..count.

Instead of a fixed count of plates, the limits become a page count and a pixel total per run, `pages` and `page_pixels` in `ReadingLimits`. `within_one_run` still orders the boxes by traits, then by box area, with stable ties. It keeps boxes in that order until the page limit is reached or the next one would go over the pixel budget, then sorts the kept indices back into the order they were found. The crops are turned into grey pages before they are sized and counted, because TIFF pages of one kind are simpler and grey is what the reading uses anyway. A crop that does not fit stops the selection, even if a smaller one later in the order would have fitted. That matches the old behaviour of taking the top of the ranking, and the bounds sit far above what real photos need.

The error handling changes shape as well. Previously each crop had its own PNG result and its own token result. Now there is one `pages` result and two per-run results, `line` and `raw`. When no box survives, the TIFF is never encoded and the reading comes back empty. When run one after another, the raw run only starts after the line run succeeds. When run in parallel, the two runs go to the pool as two tasks. `reading` reports the failure of `pages` first, then of `line`, then of `raw`. `CropTokens` becomes a local struct built from the two lists for each page, with the same rule about agreement. `plate_run_spec` is made internal so that the check program can build the same command. The caller's comment about ordering and `interrupted_error` need to follow, and the image module needs `encode_tiff_pages`.

Two risks remain. A page where Tesseract finds no words must still produce an empty list at its index, and the result vector sized to `count` guarantees that. Page numbering in the TSV must be checked to really start at 1.

Tests should cover the following. A box with red or mid-grey digits on white is now kept. Several crops produce their tokens at the right indices, including one blank page between them. Selection stops at `pages` and at `page_pixels`, and the kept indices come back in the order they were found. A failure in either run fails the whole reading.